Demos recorded by the newer engines can carry block bodies longer than the original game's limit of 1400 bytes. Today any block longer than 1400 is taken as damaged, so the read stops with a bad-block notice and the rest of the demo is lost. Such demos should read in full, while demos of the original game keep the 1400-byte check.

Right now DemoFile::next compares each length field with the constant kMaxBlockLength (1400) and returns Next::Oversized above it. The read loop treats Oversized like Negative: it writes the bad-block notice and stops. For the original game that is right, but the newer engines' demos are allowed longer blocks, so the fixed limit is the cause. I will keep the constant as the default and store a per-file limit, m_maxBlockLength, with a setter, setMaxBlockLength, and compare against that in next(). I am not passing the limit to the constructor because the format is probably only known after a first look at the file's start. For that look I am adding peek(count), which returns up to count unread bytes without consuming them, and fewer where the demo ends first, rather than a yes/no on a fixed magic. startsWith then becomes a comparison with peek's result. A peek that runs short at the end of the file must give a shorter view, not read past m_end.

The Oversized comment should speak of "the longest block", not 1400. Whoever detects a newer engine still has to call the setter before reading blocks, and I need to check where that decision is made. Tests should pin down three things. A length just above 1400 is Oversized by default and reads as a Block once the limit is raised. A length above the raised limit is still Oversized. peek near the end of the file returns fewer bytes and consumes none.